In the Russian interface, the condition box of a logic element in the events view shows "Опасность". The setpoint table uses "Авария" for the same level. The two screens should use one word, so operators do not read the relay condition as a different level from the setpoint.

Today the languageSwitchKeepsTheRelay test loads the Russian translator and checks three things. The NOT element's opLabel reads "НЕ", and the condition widget's condBox currentText reads "Опасность". It also checks that LogicSequence::encode of the scheme tree is unchanged, so switching language does not change the relay logic. The wording problem probably sits in the Russian catalog. The condition box's source string was translated differently from the matching setpoint table column, which likely shares the same English source word. The fix belongs in the translation, so both places render "Авария". Renaming the English source text would be the wrong fix.

The test should pin the Russian condBox text to "Авария", with a short comment saying it is the setpoint table's word. The encode comparison stays as it is, because a text change must not change the sequence. I still need to check the .ts file for other contexts that use "Опасность" for this level, so the wording stays consistent elsewhere.